The shape library can write a list of shapes out as DXF, EPS and SVG, but it has no way to save a list in the program's own shape-file format or to load one back. That means drawings cannot round-trip through the native format. We need a save and load path for whole lists of shapes, groups, texts and images included, with the drawing properties carried along. We also need list-level helpers that strip parts (their regions and closed outlines) or text labels from a list, and that collect the regions of parts, optionally filtered by layer.

Today CShape has static list writers such as WriteEPS, which emits colour, width and dash state only when it changes and then each shape's path. Nothing does the same for the shape file, and nothing reads it. I plan to give every concrete shape class (text, group, polylines, regions, lines, arcs, circles, ellipses, splines, sectors and the rest) a WriteSHP override that emits its record and its "INFO" line. On top of that, a static CShape::WriteSHP follows the EPS pattern. It writes only the property lines (RGB, BK_RGB, BK_SOLID, LINE_WIDTH, LINE_STYLE, DRAG, RESIZE, LAYER) whose values differ from the running state. It writes all eight before the first shape, and again after any shape whose record nests others, because the nested records will have disturbed the reader's state. Numbers go out in the classic locale so that files do not depend on the user's settings. An empty list writes nothing.

CShape::ReadSHP appends to the caller's list without clearing it and returns how many entries the list gained, so that merging into an existing drawing works. A bad record is skipped and reading goes on. The stream ending in the middle of a record's lines stops the read, and that record builds nothing, so no half-built shape leaks into the list. Image records resolve their files relative to CImgDisp::s_strShp, which the caller sets. Info texts take the passed font size.

DeletePart, ExtractRingOfPart and DeleteText work on the mixed lists this reader produces. A negative layer selects every shape, and groups are searched recursively. After a deletion, a group left empty is removed, a group left with one member is replaced by that member, and a group with more members loses its info label. ExtractRingOfPart pushes an empty ring when member 0 of a part is not a region, so the output stays index-aligned with the parts. CRing2D only needs a forward declaration, and the header gains istream. Tests should pin down a write/read round trip, the minimal property lines, truncated input, and each group-collapse case.